Creating the tray icon, and later filling in the tray menu icons, pulls every image format plug-in into the process, along with the SVG and JPEG libraries. All of these images are bundled PNG resources, so none of that is needed. It costs startup time and memory in a small tray app. The tray icon and the show, setting, update and other menu icons should still look the same, but loading them should no longer bring in those plug-ins or libraries.

Right now `createTrayIcon` builds the tray icon with `QPixmap(path, "PNG")`, and the `aboutToShow` lambda does the same for each menu icon. The nearby comment says that naming the format keeps the plug-ins from being probed, but in practice they still load. My understanding is that passing a format to `QPixmap` only hints the reader, and it stays free to work out the format itself. That search probably asks each plug-in, which loads them all, including the SVG and JPEG ones. So the hint alone does not stop the lookup.

I will read these files through a `QImageReader` set to "png" with `setAutoDetectImageFormat(false)`. That should keep it on the built-in PNG handler only, and the comment describes this. Then I convert the result with `QPixmap::fromImage` and wrap it in a `QIcon`. I will put this in one small helper in an anonymous namespace, so the tray icon and the menu lambda share it and the old comment goes away. One edge case: if a read fails, `read()` returns a null image and the icon ends up null. That is no worse than before. But the menu code uses a null `m_pShowAction` icon as its "not loaded yet" signal, so a broken show.png would make it retry on every `aboutToShow`. A test should check that the tray and menu icons come back non-null. Where the platform allows, it should also check that no image format plug-in module is loaded after the tray icon is created and the menu has been shown. Other places in the project that load bundled PNGs still need a look for the same pattern.